When the same path is deleted again and again, earlier copies that the trash has stored under a different name are probably not found, so the trash keeps filling. A home trash that is the user's own link to their own folder is also never cleared. Both should be handled.

Today `deletePath` moves the item to the trash and removes an earlier copy of the same path that is still there. It refuses to clear anything reached through a link, and it only clears trash folders the user owns. It probably matches the earlier copy by its name in the trash. The trash renames clashing entries, so a copy that has been renamed is probably missed. Many users also keep the home trash as a link to a folder elsewhere, and the blanket link rule skips all clearing for them.

I will identify earlier copies by the original path that the trash records for each entry, whatever that entry is called. I will allow exactly one kind of link: the user's own link that stands in place of the home trash and points to a folder the user owns. Other links stay refused, including a link owned by someone else, a link to a folder the user does not own, and links inside mount trashes. The header comment needs updating to match. Tests should cover these cases:
- a renamed earlier copy is removed
- a copy whose recorded path differs is kept
- a symlinked home trash is cleared only when both the link and its target are the user's
- the outright-delete fallback and the return values stay as they are